The main-window texture tests repeat themselves. The Coded-texture and Winamp-skin fixtures each declare the same temporary home, texture manager and form, and their own way of grabbing and comparing pixels. Several tests also check things that belong to other suites: clicks reaching signals, zip handling, sound reaching the visualizer, falling back on a missing texture. The program and preference tests likewise duplicate a "playback keeps going" check and pin incidental settings. I want each behaviour checked once, in the suite that owns it, with shared setup, so a change breaks one test instead of several.

Right now two fixtures in this file build the same world. CodedTextureTest and WinampSkinTest each hold a QTemporaryDir, a TextureManager rooted at its "textures/" folder, and a TMainForm wearing it. CodedTextureTest has a shown() helper that grabs the form as RGB32. WinampSkinTest has expectPiece(), which does the same grab inline and then compares a rectangle of a coded bitmap pixel by pixel, skipping a covered area. Apart from those helpers and CodedTextureTest's expected-image builder, both fixtures only differ in SetUp: which texture gets written and applied.

I'll lift the common part into one base fixture inside the anonymous namespace. It will own home, textures and form, plus shown() and expectPiece(), and expectPiece() will use shown() rather than repeat the grab. Both fixtures then derive from it and keep only their SetUp, and CodedTextureTest keeps its expected-image builder. I prefer this to copying expectPiece into CodedTextureTest. Member order matters: the directory has to be constructed before the manager that reads its path, and the manager before the form, so the declaration order stays exactly as it is now.

Then the overreach. The browser/options test clicks the lightning spot and the strip and counts signals. The comment should say that the clicks belong to the program's tests. What stays here is the two hints, "Browser" at (256, 98) and "Preferences" at (13, 40). The zip test builds .wsz archives with folders, backslash paths and extra files, and it is the only user of the zip_file support header, so that include goes with it. The visualizer test feeds a tone and counts lit bottom-row pixels. I'll trim it back to the VISCOLOR colours and the click cycling, and keep image const. TakesANewTextureKeepingWhatItShows no longer checks that a null "Missing" texture leaves the size at 300×160. I'll still check that zip reading, visualizer analysis and the missing-texture fallback each have a test in their own suite, because this file stops covering them.

The other suites have the same problem. In the program tests the "position moves more than 0.3 s within 3000 ms" loop is written inline, and in the preferences tests it is a local lambda. It becomes one playsOn() member on the shared fixture, next to tick(). TheTextureAndTheCoolBarComeBack then just asks whether playback goes on and no longer asserts playerState() == 1. It also stops asserting that "Texture" is saved as "Coded", though the "Mode" check stays. The recent-files test stops pinning the first three entries and the count after deletion. It keeps "newest first" on recent[0] and the count of 3 before the deleted file is triggered. In preferences I drop the fontColor string check, the output playMode check and the encoder page index check. The three separate font-key checks become one concatenated expectation: FontName plus FontColor reads "$00FFFFFF", which holds with an empty name.

Edge cases are few. expectPiece() still uses ASSERT inside a void helper, so the first wrong pixel stops the comparison, and its message still names x, y and the bitmap id. The covered rectangle defaults to empty, so it contains nothing and every pixel is compared, as before. The switch to shown() only changes who does the grab, not which pixels are read.

The tests should pin down what each suite owns. Here that means the skin's bitmaps land in the Winamp places, the title uses the bitmap font, the hints name what the regions open, the visualizer uses VISCOLOR colours and clicks cycle its mode. The program suite checks that clicks reach the controller and that playback continues, using the one playsOn(). After the move I'll run every fixture to confirm that SetUp still applies "Coded" and "Classic" through the base's manager.